The fault-syntax documentation no longer matches how the simulated reader behaves. It says a `usbstor:leave:detach` fault brings the reader back in functional mode, but it actually comes back in upgrade mode bound to the generic mass-storage driver. The `usb:` example request may also not match what the device sees. Test authors write faults from this text, so it needs to be accurate.

The comment now says `usbstor:leave:detach` makes the device return in functional mode on the generic mass-storage driver rather than in upgrade mode. That is no longer true. In upgrade mode with the UsbStor binding, the reader's boot loader presents a mass-storage interface (08/06/50) first, then its DFU interface, under the USBSTOR service. So the device really is in upgrade mode, just not on the DFU driver. The comment has to say this and give the reason: the mass-storage interface comes first. Otherwise someone writing a test would expect functional-mode behaviour.

The `usb:` example gives `C0.D2` as bmRequestType.bRequest. The fault matches against the request as the device receives it, and the recipient bits the device sees are probably not the device recipient that `C0` encodes. I'll change the example to `C1.D2` and add "as the device receives it". The parser's comment and its error message in `parseControl` need the same example so that all three agree. Tests should check that a fault written as `usb:C1.D2` hits the request it targets. They should also check that after a usbstor detach the reader shows up in upgrade mode on USBSTOR with its DFU interface still present.